The teacher archive and the results register each turn the school-server settings into a connection configuration on their own, copying host, port, database, user and sslmode field by field. If a setting is added or reordered, the two can quietly disagree. There should be one shared conversion.

Today `Archivio::apri` builds the configuration passed to `preparaConnessioneServer` by brace-initialising it from five fields of `m_impostazioni`. `configurazioneRegistro` does the same thing from `imp.server`. The two copies depend on the positional order of the configuration's members. A new connection option, or a swapped member, would have to be fixed in both places, and nothing would warn if only one were updated. Both sources appear to share the same settings type, so one free function taking the server settings and returning the configuration covers both callers. I declare it next to `configurazioneRegistro` and have that function use it too, rather than adding a helper private to the archive.

The archive then needs the header that declares the function. That is probably `platform/RegistroRisultati.h`, though I still need to confirm it. The timeout of 10 and the error handling around `db.open()` stay as they are. A test should check that the function copies every field to the matching member, especially port and sslmode. It should also check that `configurazioneRegistro` still produces the same server block as before.